The DropLoader header still pulls the UI texts from the shell area, although they now live in a common location that other UI code also uses. Its DialogFor enumerators are also spelled without the k prefix that the rest of the code uses for constants. Both should match the project's conventions.

The header includes "shell/texts.h". The texts header is probably shared now as "common/texts.h", which the new preview panes header also includes for UiLanguage. So the drop loader should include it from there too. The include list is sorted alphabetically, so the common entry goes to the top of the project includes rather than where the shell one sat. I need to check that nothing else still relies on the old path, and that the old header is really gone or forwarded.

The DialogFor enum uses Nothing, RunningLoad and WaitingLoad. Elsewhere the code uses the kConstant style, such as kNoItem, so I rename them to kNothing, kRunningLoad and kWaitingLoad. The default member initializer changes with them. The source file's uses in IsIdle, Advance, DialogLoadHasEnded, OnDialogFinished, TotalCounted and DoneAdvanced must all follow. The enum is private, so the rename stays within the class. Behaviour should not change. The existing drop-loading tests just need to still build and pass.